Building a match list from several hundred thousand names, such as the pending file list of a monitor task, is far too slow when the names arrive unsorted. Each new name costs a shift of everything that sorts after it, so the total work grows with the square of the list size, and every comparison goes through the general Unicode case-insensitive compare even for plain ASCII names. Adding names, checking membership and looking them up should stay fast at that scale. The sort order, the case-insensitive duplicate rule and the behaviour seen by callers must not change.

Today TMatchList keeps one sorted std::vector<QString>. LowerBound does a binary search using CompareText, which is QStringView::compare with Qt::CaseInsensitive. Add then inserts at that position, so every entry behind it moves. The header already admits this: O(n) bytes moved per Add, with only appends after the last entry being cheap. That suits loading a saved, sorted list, but a monitor task collecting names in arbitrary order pays O(n) moves per name and O(n²) overall. On top of that, each of the O(log n) comparisons runs the full Unicode folding path, even though most file names are ASCII.

I want to keep one sorted main array and put new names into a second, small sorted array, m_recent, capped at max(512, sqrt(n)). An insert then moves only the small array's entries, and when it fills up I merge it into the main array in one linear pass. Amortised, that comes to O(sqrt n) moves per Add. A name that sorts after everything should still append directly to m_items in amortised O(1), so loading sorted data keeps its fast path. I consider a balanced tree or hash set, but callers index by position and iterate through const_iterator over a std::vector, and those interfaces should stay as they are. The two-array layout keeps them.

The cost is that positional access has to see a single array. operator[], begin() and end() call a const Flush that merges m_recent into m_items, so both vectors become mutable. IndexOf returns a position, so it probably needs to flush too. Contains does not need a position and can search both arrays without merging, which is why it moves out of line. Count sums over both arrays, and IsEmpty checks that both are empty. Add must reject a name that already exists in either array, so that no text is ever in both. Remove has to look in both, and removing from the main array is still O(n). Flush leaves the contents unchanged, so it should not bump m_generation. Because const readers now mutate state, concurrent reads from several threads are no longer harmless. I need to check how the monitor code shares these lists. Calling begin() and then end() is fine, since the second Flush does nothing.

CompareText gets an ASCII fast path, and it must produce exactly the same order as Qt's case-insensitive compare. Qt folds to lower case, so characters between 'Z' and 'a', such as '_' or '[', sort below letters. Folding to upper case would quietly reorder them and corrupt binary searches in saved lists. As soon as either string has a non-ASCII character, I fall back to the Qt compare. When one string is a prefix of the other, the shorter one must still sort first.

Tests should check that CompareText agrees in sign with QStringView::compare over ASCII pairs, especially punctuation near the letters, and over mixed non-ASCII input. They should also add many names in random order, check that iteration matches a Qt-sorted reference, and mix Add with Contains, Count, operator[] and Remove while m_recent is partly full. Finally, they should confirm that "TXT" in one array and "txt" in the other cannot both be stored.